Under sway, windows running through XWayland are placed as if the whole output were free. The work area the app sees ignores the space sway's bars reserve, so windows can land under a bar. The usable area should exclude the bars, as it already does on desktops that report it.

Right now QtWorkArea::Follow connects to the screen's availableGeometryChanged signal and seeds the work area with screen->availableGeometry(). Under sway this value is wrong for an X11 client, because sway does not tell XWayland clients of any work area. So the "available" geometry probably comes back as the full output, and bars are not accounted for. Tuning the Qt side will not fix it, since the information never reaches X11. Sway does know: the focused workspace's rect in its GET_WORKSPACES reply is the output less what bars reserve. QtSwayIpc already speaks the i3 IPC protocol for FrameOf, so I will add a WorkArea query there. It returns the focused workspace's rect if that rect is valid, and nothing otherwise.

In Follow I only ask sway when QtSwayIpc::Active() is true. I fall back to availableGeometry() when the query yields nothing, so every other environment behaves as before. The availableGeometryChanged hookup stays as it is. The focused workspace may sit on a different output than the followed screen, and later changes still come from Qt's signal rather than from sway; both of these are worth a look. A test should check that a failed or empty sway reply falls back to the Qt geometry, and that a valid focused rect is used as the area.